Every test rig across the device and wizard tests wires up the simulated device on its own. Each one opens socket pairs, attaches file descriptors to the manager's transport, tracks a plugged flag or a set of descriptors to close, copies the same fast-timing block, and counts simulator requests by type with its own loop. These copies have started to drift, so a fix made in one rig does not reach the others. I want one shared way to connect the simulator, plug and unplug it, use the common fast timings and count requests, with every test keeping its current behaviour.

In this connection-page test file the helper `requestsOf(dev, type)` walks `dev.sim().requests()` and counts the records whose type matches. The unplug scenario flips `rig.plugged` to false and then back to true. A later test builds a `DeviceTimings` by hand, setting transportRetryMs 10, identifyMs 300, openDataMs 300 and retryPauseMs 40, and then adjusts connectBudgetMs, pingIntervalMs and fwDonePauseMs. The manager rig, the mfg rig, the Bench struct and the mfg answer test each repeat the same loop, and the first three repeat most of the same timing values. They also each own their transport plumbing: socket-pair descriptors, an `openTransport` that returns -1 when unplugged, and `DeviceLink` with `waitBack`. So the duplication is the cause, and a plain `bool plugged` in the rig is an ad-hoc hook, like the one the manager rig's transport callback reads.

My approach is to move those pieces into shared test headers. A simulated cable object owns the transport and exposes `setPlugged`, `attach(dm)` and `plugIn(sim)`. A `fastTimings()` holds the common base. A free `requestsOf(sim, type)` returns the matching records. In this file the local `requestsOf` becomes a one-line wrapper that calls `::requestsOf` and takes the size. I keep the wrapper instead of editing every call site. The unplug test goes through `rig.cable->setPlugged`. The timing test starts from `fastTimings()` and keeps its own overrides for connectBudgetMs, pingIntervalMs and fwDonePauseMs. The rigs that wanted other values get their own builders, `managerTimings` and `mfgTimings`, which start from the shared one.

One thing needs checking: the shared base probably carries the long pingIntervalMs that the rigs used to set, so any test that needs pings has to keep overriding it, as this one does with 100. Lifetime matters too. Resetting the cable in a destructor must come after `disconnectDevice()`. The existing tests are the proof. The unplug and replug test should still wait on the plug-in picture and then reach the wifi page, and the request counts should stay the same.